After an ARC eviction, ghosts in the two histories are trimmed while the eviction still holds contLock and every shard's lock. The trim gathers the ghosts into a vector that has to grow, so it can run out of memory partway. When that happens the excess ghosts stay until the next eviction. Trimming should take nothing but the lock each ghost needs and should allocate nothing. The histories should still end up at the same bounds, the oldest ghosts first.

Today evictWorst calls afterEviction under contLock and every shard's lock. The ARC implementation, through trimHistory, keeps taking the tail of the frequency history while fHistCnt exceeds r, then does the same for the recency history against f. For each ghost it reserves room in toDelete, unlinks it, takes it out of the index and retires it. The vector can throw bad_alloc, which evictWorst catches and ignores. All of this keeps every shard locked for the whole trim. I want the policy to hand back one ghost per call instead. Each call, nextToForget, reads sideCounts and checks the frequency side first, then recency. If a side's history is over the other side's count, it unlinks that side's tail, decrements histCnt and returns the ghost. Otherwise it returns null. The core's forgetEvicted loops on this with listLock alone, adds only the named ghost's shard, then does leaveIndex and retire. Deleting happens outside listLock and the shard lock, though still under contLock.

Without every shard held, r and f are relaxed reads, exact only when one thread uses the cache. The header comment has to say so. sideCounts is now kept whole rather than summed, so each call is cheap. If a count is high but the list is empty, that side is skipped, and there is no endless loop. The trimHistory helper and the vector include go away. LRU's override has to become nextToForget too, probably always returning null. A test should pin that after evictions each history is trimmed to the opposite side's count, oldest ghost first, frequency before recency. It should also check that every forgotten ghost has left the index.